The recorder's close() always waits at most 2 seconds for its writer. On a loaded machine, the test that fills the queue with 10,000 records at close cannot always finish in that time, so it fails by chance. Tests need a way to allow a longer wait, while normal use keeps the 2-second limit.

Today EventRecorder::close() offers the writer the end marker, which is left out when the queue is full, and then calls wait_writer with a fixed two seconds inside best_effort. That bound suits production, where close must not hang. The FullQueueAtCloseWithAWriterThatCatchesUp test is different: it has to watch the writer drain 10,000 queued records through a FIFO, and a slow machine can take longer than that. I could raise the constant for everyone, but that makes every close slower to give up on a stuck writer. A global setting would leak between tests. A constructor argument, defaulting to 2.0 seconds and stored as writer_wait_s_, keeps every existing caller unchanged and lets the test ask for 120 seconds. The header comment about "at most 2 s" must then name the parameter instead.

In that test, if the writer is still writing when the test drops the read end, the write can raise SIGPIPE and kill the whole process. So the test should ignore SIGPIPE; a write that fails then only fails that test. The test should check that close with the long wait lets the writer catch up and write every queued record.